The grid's class header still declares a long run of private helper steps as member functions. Examples are option and IME application, font-change handling, column layout and row measuring, the cell-drawing parts, the mouse-down data step, filter-row key moves and typing-search helpers. Several of the grid's source files use these steps. Each time one of them changes, the public header changes too, and everything that includes the grid recompiles. I want these shared private steps out of the public class declaration. The grid's behaviour must stay exactly the same, and editing these steps should only recompile the grid's own files.

Right now the class keeps a set of private member functions that are implementation detail only. These include ApplyGridOptions, ApplyColumnImeSettings, TitleFontChanged, FooterFontChanged, ColumnSelectZone, InDataRows, DataCellsPixels, MouseDownData, ExtendColumnSelection, the Draw*Cell family, UseThemedFixedCells, LayOutColumns, MeasureRows, MeasureTitleRow, SetRowHeightsKeepingTitle, AutoFitColumns, PaintNow, WithCrLfLineBreaks, TypingSearchTimeout, SearchBackspace, StartFilterEditingByKey and MoveBetweenFilterCells. The header already handles steps used by a single file differently. Each feature file keeps its own nested struct of static functions that take the grid, such as TMouseDownStepsEh in db_grid_mouse.cpp. What remains in the class are the steps that more than one file needs. They sit in the header only because there was no private, shared place for them.

I'll follow the same pattern. I forward-declare one more nested struct, TStepsEh, in the class next to TPrivateEh. I define it in db_grid_p.h, the private header that already holds TPrivateEh. Each former member becomes a static function that takes TCustomDBGridEh& Grid as its first parameter. Functions that were const, TypingSearchTimeout and UseThemedFixedCells, take a const reference. WithCrLfLineBreaks was already static, so it keeps its plain signature. Because TStepsEh is nested, it can reach d_, dataLink_, selection_ and the other private members without new friend declarations.

I considered two alternatives. Free functions in an anonymous namespace would not reach the private state. Making them file-local would not work for steps shared across files. Moving them into TPrivateEh would mix data with behaviour and force a reference back to the grid. A static-function struct matches what the feature files already do, so it is the consistent choice. The nested declaration costs one line in the public header.

Every call site has to change. Inside member functions, a call like ColumnSelectZone(X, Y) becomes TStepsEh::ColumnSelectZone(*this, X, Y). Inside the other step structs, Grid.PaintNow() becomes TStepsEh::PaintNow(Grid). The bodies must qualify every member access through Grid. The subtle spot is comparisons against this. In MouseDownData, GetCaptureControl() == this must become == &Grid, and the same applies to anything else that compares or passes the grid pointer. The implicit LayoutLockScope(*this) becomes LayoutLockScope(Grid). The Draw* steps take TCellDrawEh&, which is declared in the class, so db_grid_p.h has to see that declaration before TStepsEh. Any overrides or members that stay in the class, such as InTitleLeafPart and ColumnAtGridCol, are untouched. I still need to grep every grid source file for the old names, including the drawing, layout, keyboard, filter-row and search files. Some of those calls may be hidden behind implicit this.

Edge cases are mostly about keeping semantics. The InDataRows bounds remain Cell.Y >= topDataOffset_ and Cell.Y <= DataCellArea().Bottom. MouseDownData's conditions on multi-select, row-select and indicatorOffset_ stay exactly as they are. Nothing virtual is among the moved functions, so no override is lost. I should still check that no derived class or the in-place editor called any of them, since TDBGridInplaceEdit and TDBGridColumnsEh are friends.

Tests should pin down the behaviour, because this is a pure refactor. For mouse down in data rows, a click moves the record by the right distance and selects the column. A Shift-click with multi-select and row-select does not move. Clicking on the indicator refreshes editors. A title click inside the column-select zone selects or toggles columns. Option changes relayout and remeasure rows. Filter-row key navigation and typing-search backspace still behave as before. A build check should confirm that the public header no longer mentions the removed names.